The rule for splitting text into lines (CR, LF or CR LF each end a line, and a final break adds no empty line) is written out twice: once in the line splitter and again in the grid's band-part cutting. Both copies must agree, or cell cuts drift from the lines. Keep one definition of that rule.

SplitTextLines holds its own loop that scans for CR and LF, folds CR LF into one break and skips a trailing empty line. TARGridRep::EvalBandParts repeats the same loop by hand. It does this because it needs the offsets of each line into the text, not copies of the lines, so that the wrapped pieces can be mapped back to positions for cut.at. If someone later edits one loop and not the other, the cuts would stop matching the lines that SplitTextLines gives. Returning a list of index pairs would work, but it allocates. A template in the header that calls back with (start, end) lets both callers share the scan. SplitTextLines then just takes text.mid(start, end - start) for each line.

In EvalBandParts the local n goes away with its loop, so the final cut.at.push_back must use text.size(). Tests should check that CR, LF and CR LF each end one line. "a\r\n" should give only "a", and "a\n\nb" should keep its empty middle line. Empty text should give no lines, and the offsets should cover the text.